The editable history combo boxes in the search options dialog complete typed text from their history. Typing "lord" can turn into an older entry such as "lord god", and Enter then uses that. The delimiters, skipping and equal-character boxes should keep exactly what the user types, the same as the other pattern boxes in the application.

This file has its own local HistoryCombo helper. It makes a QComboBox editable and sets the NoInsert policy, but it leaves Qt's default completer in place. An editable combo box completes inline from its items, so text typed in DelimitersCombo, SkippingCombo or EqualCombo can silently grow into an older history entry. The search query form and the pattern boxes built the same combo by hand and have the same problem. The fix has to reach all of them.

I am moving the construction into a shared NewHistoryCombo in the option-dialog helpers. It sets the combo editable, sets NoInsert and clears the completer with setCompleter(nullptr). Then I drop the local helper here and call the shared one for all three boxes. Patching only this local copy would leave the other boxes still completing. History handling through AddToComboHistory is unchanged. A test should create a combo with an item "lord god", type "lord", and check that currentText stays "lord".